In the random slideshow editor, the name box drops full stops, commas, quotes and line breaks as you type. It lets slashes and backslashes through. Typing something like "../../x" or "c\d" leaves a separator in the name. On save, a forward slash is caught and reported as a storage error. A backslash is not caught, so the save can build a path that names a different file or folder. The name box should drop both separators and control characters as they are typed, so that "a/b" becomes "ab". The save should always land in the data folder, and a stored name that still holds either separator should be refused.

Today frmRandom's refused_name_char drops '.', ',', '"', '\r' and '\n'. In save_and_exit, the only guard against a folder separator is a check for '/' in the name, which turns into the "Error During File Save! Please check storage media." message. A backslash passes both checks and is handed straight to save_random as part of data_folder + name + ".lmv". Other control characters such as NUL or tab also pass. The custom editor already keeps a local usable_file_name that rejects '/', '\\' and anything below 0x20. Its refused_by also drops only ',', '"', CR, LF and, for the name box, '.', so it has the same typing gap.

I don't want to add '\\' to one more hand-written list in frmRandom. Instead I'll move the rule to one shared place next to is_video_file. usable_file_name will guard the save path, and refused_in_slideshow_name will be that set plus '.', ',' and '"' for the name boxes. Both come from a single helper that treats '/', '\\' and any code below 0x20 as forbidden. The custom editor's local copy then goes away. refused_by asks the shared predicate for the name box and keeps its comma, quote and break list for the other boxes. frmRandom's refused_name_char becomes a one-line call. The save check in frmRandom switches from the '/' test to usable_file_name, and still falls through to the same storage message when the name is refused.

Edge cases: names loaded from older or hand-made files never pass through the box, so the save-time check is still needed. A control character now counts in both places. usable_file_name works on bytes while the box works on UTF-16 units, but every forbidden character is ASCII, so the two agree.

Tests should pin down typing: "../../x" gives "x", "a/b" gives "ab", and "c\\d" gives "cd". I'll send the keys as real key events and wait for Command21 to be enabled by the window's timer. Each save should raise no message box, close the window, set active_slideshow, and leave exactly three files in the data folder and no .lmv in the working dir. Beside the existing {"a/b", …} case, the refusal table gets {"a\\b", …}, which expects the storage message and the editor staying open. The custom editor gets the same typing test.